A creation run can overwrite one of its own list files when a list line names that list as a target, for example by another spelling such as "dir/./list.txt". Running as root, read-only permissions do not stop it. A list file of the run should only ever be read. A target that is a list file should be refused and reported on its line, and the rest of the run should go on.

Today writeFiles hands every target path straight to WriteTextFile inside the trap steps at 212 and 216. Nothing checks whether the target is a list file this run has read. Comparing path strings is not enough: "//", "/./" and links all spell the same file differently. So I ask the file system whether two paths name one file by device and inode, through a new isSameFile that never throws and returns false when either path cannot be stat'ed. Calling stat for every target against every list would be costly with thousands of lines. I keep the run's list paths and an index of their bare file names, and only names that match get the stat comparison. The names are string_views into the stored paths, so the paths need a container that does not move them, and both must be cleared at the end of the run. A refused target throws an FsError with permission denied, which the trap reports on its line like any other failure.

In the on-disk hostile test, I add a line that names the third list as "tmp/./list3.txt". The test should show the last report is at line 216 and says "list file of this run". It should also show the list stays untouched, the report count shifts by one, and written plus failures grows by one.